When a handler deletes its own object while it is still running, for example through KVX_DELETE or by closing its window, teardown goes wrong in two ways. Qt can keep delivering the current event to a target that no longer exists. The object's binder can also be freed while handlers further up the stack are still using it. The goal is that an object destroyed mid-handler is released only after its outermost handler returns, and that Qt stops delivering the event.

Today, when the kvx_qobj destructor finds its binder busy(), it detaches the binder and calls deleteLater on it. That ties the binder's lifetime to the event loop, not to the handler stack. With nested handlers, or a handler that spins its own loop, I don't think it is guaranteed to wait until every frame of dispatch() has unwound, and those frames still touch m_depth. Binder::eventFilter also returns consumed || close. If the handler killed the target and answered false, Qt goes on delivering the event to a dead object. Separately, KVX_DELETE defers busy objects, but nothing tells it precisely when a binder has become idle.

My plan is to make m_depth the single source of truth. The destructor marks the binder with releaseWhenIdle() instead of calling deleteLater. When dispatch() drops m_depth to zero, it calls a free function, handlersReturned(), which lets KVX_DELETE process the objects it deferred. Only then does the binder schedule its own deletion if it was marked. I still use deleteLater at that point because the dispatch frame itself is still on the stack. In eventFilter, I hold a QPointer to m_target and also return true when it has gone null, which stops further delivery. The header comments need updating to describe both rules. handlersReturned() needs its implementation wherever KVX_DELETE keeps its deferred list, which I still need to check. Tests should cover three cases: a handler deleting its own object with an unconsumed event, nested handlers where the binder survives until the outermost returns, and a deferred KVX_DELETE completing after the last handler returns.